The HUD test pins only the level label to the game state one drawn frame later. It never checks that the score and multiplier labels follow too. A stale or badly formatted score readout could slip through unnoticed. The same frame should also prove the score shows as eight zero-padded digits and the multiplier as "X" plus the value.

Right now the test sets levelNumber to 123, draws a frame, and expects levelLabel to read "LEVEL 23". After that it presses F5 to hide the label. The score and multiplier labels in the hud get no check here, so a regression in how they pick up game->score or game->scoreMultiplier would pass. Rather than write a separate test, I'll set score to 1234 and scoreMultiplier to 3 in that same step, before the single drawn() call. One frame then covers all three labels, and a comment will say that each label follows its figure a frame later.

The expectations should pin the exact formatting: "00001234" for the score and "X3" for the multiplier. These are probably what the HUD code produces, but I still need to check its formatting before I fix those strings in the test. The level assertion stays as it is, and so does the F5 part that follows.